The line decider keeps every decoded character it receives, and the comment says nobody takes them back out. On a long-running stream its memory therefore grows without bound. Memory use should stay bounded while the most recent characters are still available.

Today LineDecider::Add turns each non-carriage-return code that the earlier branch does not take into a letter or figure, depending on liveFigures_. It then pushes that character and its confidence onto characters_ and never trims the buffer. Nothing consumes those entries, so over hours of input the vector just keeps growing. I want a hard cap. When characters_ reaches that size, I drop the older half in one erase and then append. Erasing one element per push would shift the whole buffer on every character. A ring buffer would mean changing the container and whatever reads it. Halving keeps the cost amortized and leaves the recent tail in order.

I pick a power of two, 1 << 14, which is well above kLongestTextLine. Anything looking back over recent text probably still finds enough. I should check that no other code holds indices into characters_, because the erase invalidates them. A test should feed more than the cap. It should confirm the size never goes past the cap, drops to half plus one right after the trim, and keeps the newest characters in order.